The caption-drawing benchmark only times horizontal text. Captions can also be written vertically, shaped by HarfBuzz, with Latin letters and digits either rotated or set side by side, and nothing measures what that costs. I want the same three A4 captions timed in vertical layout, next to the horizontal run and the JPEG encode. That way we can see whether vertical captions also stay well under a tenth of the encode.

Today BM_DrawThreeCaptions draws three captions onto framedPhoto() with kov::drawCaptionOn and compares them against BM_EncodeCaptionPicture. The header comment sets the target that drawing all three should cost well under a tenth of a quality-90 encode. Vertical writing goes through a heavier path, shaping plus turning or side-by-side setting of Latin and digits, so the horizontal number says nothing about it. I add a sibling benchmark that calls drawCaptionOn with a trailing true for vertical. It reuses kLineSpacing, kBlurPattern and the same picture and layer setup, so the two results are directly comparable.

I give the vertical captions their own positions and content rather than reusing the horizontal array. A tall column needs room down the page, so the title sits near the right edge and the others lower down. The texts are chosen to cover the cases that matter: full-width digits, ASCII digits mixed with kanji (which probably triggers the side-by-side or rotated handling), a two-line caption split with \n, and one rotated by 15 degrees. I also update the file's header comment to say the target holds written across or down. Nothing else needs to change, though I still need to check that drawCaptionOn's signature really takes the vertical flag in that position.